A detached-threads owner has no way to wait, under one time limit, for all its threads to finish while still honoring a job's stop request. Its threads are also stopped when the owner ends. Callers need such a wait so shutdown does not hang. The signal primitives need to support waiting on more events to make this possible.

Today the signal object can wait on itself alone or on itself plus one other (WaitSignalDual). A group can only grow one event at a time. To wait for a thread to stop while also watching the job's stop signal and some wake-up event, I need three at once. So I add WaitSignalTriple, mirroring the dual version with a three-entry poll that is true if any entry is readable. I also add an Add overload that appends another group's events, because a growing group of per-thread stopped signals is natural for the owner's wait. I am choosing these small primitives over some wider redesign.

Edge cases for the group append: the group is capped at kMaxCount, so I append only as many as fit and silently drop the rest. Adding a group to itself must read the other group's count before the loop, or the loop would run on until the group is full. Tests should check the following. The triple wait returns false when nothing is set and true when any one of the three is set, including a signal set later by another thread. The append keeps order and stops at the cap, so that events beyond the cap do not signal the group. Self-append doubles a one-entry group to two.